The schema check that runs when a till starts, and when each test base is prepared, is slow. It looks at the database one table at a time and, for every declared index, sends a create statement even when the index already exists. With around a hundred tables this costs the server more than the rest of start-up put together, and parallel tests suffer the same cost. The check should learn what the database already holds far more cheaply and touch only what is actually missing. It must still create missing tables, columns and indexes, and still widen text columns.

Today `upgrade` opens or joins a transaction and calls `upgradeTable` for every entry in `tables()`. For each table, `upgradeColumns` calls `existingColumns`, which runs the `schemaColunas` catalogue query with the table name bound as `P_TABELA`. On SQLite that query reads `pragma_table_info`; on PostgreSQL it reads `information_schema.columns`, filtered to the current schema and the lowered table name. After that, `createIndexes` sends a `CREATE INDEX IF NOT EXISTS` for every declared index. So every table costs one catalogue round trip plus one DDL statement per index, even when nothing has changed. That work is what dominates start-up.

I want to read the whole picture once, before the loop. One query returns table, column and enforced text size for every table in the current schema. On SQLite I join `sqlite_master` with `pragma_table_info(m.name)` restricted to type 'table'. On PostgreSQL I drop the table filter from `information_schema.columns`. A second query returns the index names, from `sqlite_master` where the type is 'index', and from `pg_indexes` for the current schema. I keep all of this in one small structure, a per-table map from column name to size plus a set of index names, and pass it down to `upgradeTable`, `upgradeColumns` and `createIndexes`. An alternative would be to keep the per-table query and only skip indexes, but the per-table round trips are a large part of the cost. Another would be to cache results across runs, but that would go stale as soon as the base changed. Two queries per run avoids both problems.

Names need care. PostgreSQL folds unquoted identifiers to lower case, and the code already upper-cases column names, so I upper-case table, column and index names when filling the structure and when looking them up. `indexName` truncates to 63 characters. I compare that same truncated name, upper-cased, so a long index the base already holds still matches. A table missing from the map means its column map is empty, and that is taken as "create the table", which is the same meaning an empty column list has today. Extra rows, such as SQLite's own internal tables or automatic indexes, just sit unused in the structure.

The snapshot is taken before any DDL, so anything created during this run is absent from it. That is fine. A table created in the loop has its indexes absent from the set, so they are created. I keep `IF NOT EXISTS` on the statement as a fallback. The widening path now reads the size through `constFind`, so a column that is present with size 0 still goes to `widenColumn` exactly as it does now.

If reading the catalogue fails, I must not carry on with an empty picture. That would try to create tables that already exist. Instead the loop treats a failed read like a failed table. It takes `lastError`, rolls back if the transaction was not joined, and returns the failure.

Tests that relied on the old behaviour need a look. One connection-loss test depends on the index statement for MOVICLIE waiting on a lock held by another session. With existing indexes now skipped, that statement would never be sent, so the test has to drop `IX_MOVICLIE_CDCLIENTE_CDCONSUMIDOR_DTMOVIMCLIE` first so the check actually creates it. Beyond that, tests should pin down the following on both SQLite and PostgreSQL. A missing index is created. An existing index produces no statement. A missing table is created whole. A missing column is added. A short text column is still widened. Running the check twice changes nothing.